In some languages, translated strings are too long for the fixed-size labels and buttons in the About box. This affects the version line, the license button, the "check out other products" text and Close. The text gets clipped or runs past the control. The same thing happens on the splash screen, the license agreement window and the update check window. Every translated label and button should show its full text inside the space it has, whatever language is selected.

Right now AboutBox sets its texts with plain setText calls. VersionLabel_Open builds "VERSION" plus the version string, and TranslateUI fills m_bevelButton1, m_staticText3 and m_button1 from Strings::translate. The widgets have fixed geometry and the text's width is never measured, so a longer translation just overflows. I could adjust the font by hand for each widget in AboutBox. But the same problem shows up in SplashScreen, LicenseAgreement and UpdateCheck, so a single shared helper makes more sense. Utilities::setFittedText takes the widget and the string, and it probably shrinks the font until the text fits the widget's current size. It has to handle both QLabel and QPushButton, because the About box uses both.

Here I'll include app/Utilities.h and route all four texts through the helper. I'll leave the string composition alone. Because fitting depends on the widget's size, the widget probably needs its final geometry before the call. That is worth checking for VersionLabel_Open and for TranslateUI, which may run when the language changes. Tests should set a long string on a small label and on a small button and check that the rendered width stays inside the widget. They should also check that short strings keep the normal font and that the text itself is never altered or elided.